The quiet prompt handling that hides reader prompts and error messages exists only inside the route-building code for its end-point search. The new route picture also makes passes over input lines the user did not ask about. Those passes must not pop up the readers' questions or errors either, so the same silent behaviour is needed there.

Today QuietPort and QuietScope are private classes in the route-building source file. While a QuietScope lives, the session's port is a QuietPort and Session::ShowErrors is false. The QuietPort answers Ignore to Abort+Ignore, No to Yes+No, Cancel to Yes+Cancel, Abort to Abort, and Ok to Ok. It returns nothing from the file and folder dialogs and refuses the split dialog. When the scope ends, the earlier port and flag come back. The route picture code needs exactly this behaviour. Copying it there would let the two versions drift apart, so I move it into the shared prompt module next to askYes.

I declare QuietScope in the prompt header with QuietPort nested as a private class. The prompt() switch, constructor and destructor go in the prompt source file. I delete copying, because a copy would restore the port and flag twice. The route file then includes the header. A test should check that prompts inside a scope get the quiet answers and that the old port and ShowErrors come back afterwards.